Line counting over a catalogue chunk reports only total entries, skipped entries and encoding flags. Users want the counts split into files and folders, along with the total byte size of the files. Without that they cannot see what a chunk holds.

Right now, inside the visitor loop of `Catalogue::count_lines`, every entry that is not skipped raises `counts.entries`, and each non-ASCII entry updates the `non_ascii`/`valid_utf8` flags. `LineCounts::add` merges two results by summing `entries` and `skipped` and combining the flags. Nothing records whether an entry is a folder or how large it is, even though the entry already carries `is_folder` and `size`. I plan to branch on `entry->is_folder` at the same point where `entries` is incremented. Folders increment `folders`. Everything else increments `files` and adds `size` to `bytes`, so folder sizes never get into the byte total. Skipped entries return before this branch, so they stay out of all three new counts.

`add` also has to sum the new fields, or any merged per-chunk result would lose them. The `LineCounts` struct needs the three new members, zero-initialised, and `bytes` needs a wide type. Whatever prints or serialises these counts probably needs updating too, and I still need to check that. A test should cover a chunk that mixes files, folders and a skipped entry. It should pin that files plus folders equals entries, that bytes is the sum of file sizes only, and that adding two counts sums every field.